Each frame of the as-rigid-as-possible deformer is slower than it needs to be when many cells share the same mesh and control points. Every cell recomputes step 1's product even when another cell on the same shared map has just computed it from identical targets. Step 2 builds its right-hand side by walking a heap object per face. It then solves x and y through the shared factor one column at a time, via temporary copies. Per-frame cost matters for interactive dragging. Frames should get faster while giving the same results up to rounding, and the old per-object route should stay available.

Today Deform does step 1 as m_pStep1Map->Multiply(q, u) in every cell. This happens even though cells with the same mesh and points already share m_pStep1Map through SharedSystems. With Rescale on, it zeroes m_pStep2Rhs and m_pStep2F. Then, for each FittedTriangle object, it fits the current corners and accumulates the 2/2/−4 terms per free corner. It adds the coupling triplets times q, adds F, negates, and calls SolveStep2. SolveStep2 copies the right-hand side into a local 2n vector, solves the x block's Cholesky factor for two columns, and copies the result back. Each step costs allocations and pointer chasing per face and per frame. The shared map's product gets repeated for every cell with the same targets.

I want a flat frame mode, on by default, with the object route kept behind m_bFlatFrame = false so the two can be compared. For step 1, I attach a small memo (arap_detail::Step1Memo) to the shared map and share it alongside the map in SharedSystems. Under its mutex, if the memo's stored q has the same length and memcmp shows it bit-identical to the current q, and the stored u has the same length, I copy the stored u. Otherwise I multiply and store both. A bitwise comparison is the honest test: the same bits in q give the same bits in u, so a hit gives exactly what this cell would compute. A tolerance would change results. A lock around the check and the copy keeps concurrent cells from reading a half-written memo. I considered caching per cell instead, but the saving comes from sharing between cells dragged to the same targets.

For step 2, BuildFittedTriangles also builds a shared, read-only FaceFits. It holds each face's vertex and parameter indices, a valid byte, and warpix::ArapFitTerm rows (x01, y01, rest edge, and the 4×4 F), laid out one double per face. Step2RhsFlat gathers the six corner rows, calls warpix::ArapFitFaces once for all faces, and then accumulates each face's terms in face order. The sums happen in the same order as the object route, so only the fits can differ, by rounding. Since fSum and rhs are zeroed up front, the final add-and-negate folds into one loop. SolveStep2 in flat mode calls the factor's SolveRows with two right-hand sides laid out as rows, straight from m_pStep2Rhs into m_pFreeParams. That skips the temporary copies.

Edge cases. Taking &q(0) and &u(0) assumes both vectors have entries. Deform only reaches these paths with free parameters present, but I should double-check that constrained params are nonempty there too. Invalid faces must follow whatever the object's fit does, which the kernel handles through the valid flag. The scale rule passes m_ScaleRule == ScaleRule::kRest, kNoSize and kMaxEdgeScale through, and these must match the object path. The fit corners and fitted buffers are resized at each frame to the face count of the FaceFits the cell holds.

Elsewhere, the header needs the flag, FaceFits, the buffers and the memo pointer. Release must reset FaceFits, the buffers and the memo. PreparationBytes should count the flat terms and corners. SharedSystems needs weak pointers to the memo and the FaceFits so the next cell reuses them. The existing gradient test reads fitted corners from the object, and it should read m_Fitted instead.

Tests should pin two things. First, flat frames must equal the object route and column solve up to rounding, across seeded meshes, points and targets. The awkward cases belong in that sweep: mirrored targets, collapsed or far-flung ones, a mesh too thin to fit, points on one vertex, and an unprepared single-vertex case. Cells should alternate targets so the memo is sometimes current and sometimes stale. Second, cells with the same mesh and points must share m_pFaceFits.